The rowset tests keep two small cases apart. One checks that a 2.x caller's SQLFetch reads a single row whatever the rowset size. The other checks that SQLFetchScroll positions by orientation. Both use the same fixture, and the 2.x case is only three lines. Keeping them as separate tests adds setup and makes the suite harder to scan. The two should become one test that covers the same behaviour, with no assertions lost, so the file stays compact and easy to read.

The Odbc3Rowsets fixture already sets up a statement with a rowset size above one, plus a scripted peer. SQLFetchOfA2xCallerReadsOneRow turns off environment.odbc3_caller, sets fetched to 77, and expects the rowset string "0: 77 1/7 -1/7 -1/7". That string means one row is delivered and the other slots are left unfilled. SQLFetchScrollPositionsByOrientation sets SQL_ATTR_FETCH_BOOKMARK_PTR and walks through ABSOLUTE, RELATIVE and NEXT. It ends when the peer answers kCmdFetch with "W" and the fetch returns 100. The other test files are being compacted the same way, by folding small cases into larger tests, so I am doing the same here.

I am putting the 2.x fetch first and then the scroll sequence. The 2.x fetch is where the fixture's `fetched` value is used. Afterwards I set odbc3_caller back to 1 before touching the bookmark attribute, so the scroll steps still run as a 3.x caller. The risk is state leaking from the first part into the second. After the single-row fetch, the statement's row status array and cursor position have moved, and the scroll assertions have to hold from that point. The first scroll is SQL_FETCH_ABSOLUTE to 3, and it expects "0: 3 3/0 4/0 5/0". I need to confirm that this still holds after the 2.x fetch, and that the later RELATIVE and NEXT expectations are unchanged. The merged test is renamed to SQLFetchOfA2xCallerThenSQLFetchScroll, and its comment names both behaviours.